The SOAP reader converts every chunk of element text from UTF-8 to UTF-16 by building a fresh string each time. On large documents that means an allocation per text callback, plus a per-character append in the decoder. We want a conversion that can decode into a caller-owned UTF-16 buffer, appending after whatever is already there, so the reader can reuse one buffer across callbacks. The decoded result must be identical to the current conversion, including how malformed UTF-8 turns into replacement characters, and the existing conversion must keep its behaviour.

Today Utf8ToUtf16 declares a local std::u16string, reserves in.size(), and appends each decoded unit with operator+=. The reader's OnText handler calls it for every text chunk Expat delivers past depth 3 whose innermost open element has a receiver, and hands the result to that receiving element's Characters. So each chunk costs a new string. Each ASCII byte also goes through a string append instead of a plain store. The fix I have in mind is an appending variant that writes into an existing buffer. The reader can then clear one member buffer and refill it for every chunk, and that buffer keeps its capacity from chunk to chunk.

I'll make the appending function the one real decoder and reduce Utf8ToUtf16 to a thin wrapper that appends into an empty string. That way there is a single copy of the malformed-input rules and the two entry points can't drift apart. I could keep two separate loops, but that would double the surface for subtle differences in replacement handling. Inside the decoder I'll resize the output up front by in.size() and write through a char16_t pointer, then shrink to the pointer's final position. The bound holds because no UTF-8 byte yields more than one UTF-16 unit. A single byte, including an invalid lead byte, gives at most one unit. A two- or three-byte sequence gives one. A four-byte sequence gives two units, its surrogate pair. A malformed sequence emits one replacement and skips at least one byte. So the write pointer never passes the resized end.

The key edge case is that the function appends: it has to start writing at the old size and never touch the text already in the buffer. The final resize must be computed from out.data(). After the up-front resize there is no further reallocation, so the pointer stays valid. Empty input should leave the buffer unchanged. Truncated sequences such as "a\xC3" and runs of bad bytes such as "\xFF\xE2\x98" must produce the same replacement characters they do today.

The test should start from a non-empty buffer and check that, for each input, appending yields the original prefix followed by exactly what Utf8ToUtf16 produces. The inputs should cover empty, plain ASCII, a two-byte character, a four-byte emoji followed by ASCII, a truncated sequence, and bytes that are malformed outright. The existing malformed-input tests continue to guard the wrapper.